When the program ends, it still waits on work in progress. An AI reply can hold it until its reply limit, a hub request until its timeout, and a model download keeps running. Ending the program should stop all of these promptly, so quitting is quick and nothing is left running.

Today shut_down flips stopping_ and drops the bootstrap sender, so a waiting run-bootstrap ends at once. The app-channels test already pins that down. Nothing else hears about the end of the program. The AI helper's read_line polls in slices of up to 60 s until the reply deadline. Hub requests carry no abort pointer. A model download has its own cancel flag, model_download_cancel, which shut_down never sets. Catalogue, Bible and hub transfers and the AI reply loop can watch stopping_ directly. That needs llm_exchange to take the flag and poll in 200 ms slices, and the hub client to get it through hub.http.abort. The download has its own flag, so shut_down has to store true into model_download_cancel.

The test for this file already ends the program during a run-bootstrap wait. I extend it and rename it so it also asserts that model_download_cancel is set afterwards. A started download thread isn't needed because the flag itself is the contract, and the download side probably already honours it, though that is worth a look. Separate tests cover the helper: it is killed, returns kLlmStoppedMessage, and no new helper is started. Another covers a hub exchange, which returns a cancelled reply well before kHubTimeLimit.